Several test sources for the special-key and link-data code have lines longer than the project's column limit: long assertions with their failure messages, wide case-table rows, packed initializer lists and single-line loops. This makes them awkward to read and review side by side, and the formatting check presumably flags them. Please bring these test files in line with the project's formatting rules. The tests must check exactly what they check today. Every expected value, string literal and failure message must stay the same, so the tests behave identically and only the layout changes.

The special-key tests are written densely. Many EXPECT_EQ and EXPECT_TRUE calls put the comparison and the streamed failure message (for example "twice in the library: " or "stock derivatives never reach the index slot") on one long line. Some range-for loops put their single-statement body on the same line as the loop header. A few rows of the family-code case table run past the limit because of their long key names and trailing bool. The kAccepted map initializer packs several pairs per line. None of this is wrong in behaviour. It just does not match the width the rest of the project keeps.

I see three ways to fix it. I could raise the column limit, hand-edit the long lines, or run the project's formatter over the affected test files and accept its output. Raising the limit would hide the issue and spread wide lines further. Hand-editing would drift from what the formatter produces, and the next formatting pass would undo it. Running the formatter gives a layout that stays stable, so that is what I do. The wrapped lines look like roughly 100 columns, but the real limit is whatever the formatter configuration says. I don't pick a number myself.

The main constraint is that no token may change. Shortening a message or a literal to make it fit is not acceptable. Some strings are exact expected values: the debug trace lines in the link-store tests carry significant padding between the key and the value, and the case tables hold codes that are compared byte for byte. These must stay single, unsplit literals. The formatter already handles this. It breaks before the << of a failure message, moves the second argument of an EXPECT_EQ to a new line, and pushes a row's trailing true or false onto a continuation line. It never cuts inside a literal.

Some new layouts need a second look. A for loop whose body moves to its own line without braces is still a single-statement body, so it behaves the same. The family-code table rows that wrap keep their element order, so the aggregate initialisation of Case is unchanged. In kAccepted, each pair now sits on its own line, aligned under the opening brace. In the item-master test, kTypedSlots is re-flowed into columns of three, but the sequence of names stays the same. The Case array there is regrouped too, with the "never asked" comment still attached to the last row.

The same pass covers the neighbouring test files. In the link-store test, the set helper's parameter list and the long expected trace strings get wrapped. In the item-master test, the store helper and the libraryFunction ternary get wrapped. In the file that builds the family tables, one-line lambdas with two statements are expanded into multi-line bodies. I keep all of these in one change so the test sources move to the formatted layout together, instead of leaving a mix of styles.

A test for this change should show that nothing happened to behaviour. The suite should report the same tests with the same outcomes as before, and the formatter's check should come back clean on these files. A careful review can compare the files ignoring whitespace. The token sequence should match exactly, and any difference other than line breaks and indentation would be a mistake.